The client's network helper finds its world through globals: the ship-removal filter goes on the game's current scenegraph, and every caller passes the scene into message dispatch. A headless swarm with one world per player has to switch the current scene around every call. Each helper should be tied to one world that it always uses, for both the filter and dispatch.

Today NetworkHelper::connect installs the own-ship removal filter on Game::getInstance()->getCurrentScenegraph() and remembers that scene so the destructor can clear the filter. Network::dispatchReceivedMessages takes the scenegraph as an argument. So the swarm's HeadlessPlayer wraps connect, frame, everySecond and its text helpers in SceneGraph::CurrentScope to point the globals at its own world. That is fragile. The world is really a property of the helper and its facade, so I make it a constructor argument on every NetworkHelper constructor and pass it to network.init. Dispatch then drops its parameter. getInstance hands over SceneGraph::getInstance(). The destructor only needs a flag saying the filter went in, because the world reference outlives the helper. HeadlessPlayer takes its world from the helper instead of a separate argument, and its scope guards go away.

This test file has to construct the helper with *SceneGraph::getInstance() and call dispatchReceivedMessages with no argument. The server-side tests and other fixtures need the same updates. The tests should still show that received messages land in the helper's own world. They should also show that the filter is installed on that world and cleared when the helper is destroyed.